Today every launch starts from scratch. The game forgets the chosen level set, the sound and music switches and where the window was, and it cannot go on with a game left unfinished. Players want these remembered between sittings, kept in their own data and config folders.

Right now main works out the per-user data folder inline, only to pass it to ScoreLocation. It hands the window nothing but the program folder and the scores path. The window has no idea where the player's folders are, so it has nowhere to keep a game in progress, per-set score files or settings. Per-set scores would go under a "set scores" folder when a set's own folder can't be written. I'll keep the data folder in a named local so that it is computed once and reused. Then, after the window is built and before show, I'll hand both the data folder and AppConfigLocation to the window through usePlayerFolders. That call applies the remembered sound switches and window position, and then starts the remembered set.

I'm choosing not to set an organisation name for QSettings. Doing that would change AppDataLocation and quietly move the existing scores folder. So the settings get a file of their own in the config folder, and I'll leave a comment saying why. Edge cases: either location may come back empty, and ScoreLocation already allows for an empty data folder. A window position on a screen that has since been unplugged must be ignored. A test should check that scoresPath is unchanged for the same program and data folders. It should also check that the settings saved at quit (audio switches, window position) are read back on the next launch.